Large source values, the ones the reader keeps in files rather than as text, are lost or mangled whenever a row is rejected. Today a rejected row carries only its text values. Rejected rows should keep those large values intact, so the rejected-row file and the error reports still hold the whole row.

Right now TRejectedRow holds Position, the source texts in Values, Message, StatementFailed, Description and Filed. The converter fills Values from m_reader->GetValue for each column. A value the source keeps in a file has no faithful text form, so when the writer hands the row back, or the converter rejects it itself, that value cannot reach the bad-file writer unchanged. I'll add a by-column list of shared pointers to const TDbLargeValue, with null for ordinary columns and an empty list when the row has none. The large value goes in LargeValues and leaves an empty text in Values, so the two never disagree. Keeping it in a separate list leaves every present user of Values working as it is. I'll define the alias in this header with a forward declaration rather than including the large-value header, because the writer and the bad-file creator share the alias.

The converter, the bad-file creator and the writer's held-row path all have to read and pass this list on. A test should show that a rejected row with a file-backed value reaches the bad file through AppendLargeValue, and that a short or empty list falls back to text, which works because QList::value returns null past the end.